Saving a file can still go wrong in several quiet ways. A backup of a private program gets its owner, group and permission bits but not its ACL, and it may pick up the folder's default ACL instead. A copy of a work file can gain group access from a set-group-id folder. A content change that the file's identity misses goes undetected before overwriting. A backup left by a kill cannot be traced back to its file, and a new name created by someone else meanwhile can be overwritten. Saves should keep exactly the right access, notice such changes, and stay recoverable.

Today ReplaceRules can carry an `expected` FileIdentity, plus mode, owner and group given as numbers. The rename path already copies the target's owner, group, mode and extended attributes onto the temporary file through its descriptor. Where a rename would lose something, the old content goes to a synced backup beside the file or in $TMPDIR, and the new content is written in place. The gaps lie around this. BackUp in the numbering code hands over `st_mode & 0777`, `st_uid` and `st_gid` from a stat. A backup made that way never carries the source's ACL, and a default ACL on the folder may add one. The identity check cannot see content that changed while the identity stayed the same. A backup with an arbitrary name is useless after a kill.

I want a rule that names an open file whose metadata the new file takes exactly: owner, group, bits and extended attributes, and its ACL or none at all. That is `metadataFrom`, a descriptor. Copying from the descriptor I have already read from is better than passing more numeric fields, because an ACL does not fit in a mode and a stat taken earlier can be stale. BackUp then passes `metadataFrom = original` and drops its stat parameter. For a work file I add `copyOfGroup`. Such a copy takes no ACL from the folder's default. Its group keeps read or write permission only when the group is the one given, not one forced by a set-group-id folder.

For changes the identity misses, I take an `expectedHash` callback. It runs once the new content is written and returns the ContentHash the target must still have just before it is replaced. Making it a callback lets the caller compute it lazily from its snapshot. The numbering code will probably want a reason such as "it changed on disk while it was numbered", carried in `changedReason`. The header comment also has to describe the backup's new rules. The backup is written without a name and named only once it is whole and synced. It is placed beside the file, else in $TMPDIR, else in the state folder from recovery.h, and never only in tmpfs for a file on disk. Its name records which file it belongs to, so FindInterruptedSave can find it. An append-only folder, where a temporary file could not be taken away again, counts like a case where none can be made. A name that did not exist is linked in only if it still does not.

Tests should drive every save path: rename, in place with a backup, and the work file. Each should check the resulting owner, group, bits and `system.posix_acl_access`, including the no-ACL case under a folder with a default ACL. They should also cover a content change under an unchanged identity being refused, and a backup being found after an interrupted save.